When a script enumerates an array that has both elements and named properties, for example with for..in, the two kinds are not listed in the order they were made together. Enumeration should interleave them by creation order, as scripts expect.

Today an array's ElementOrder holds only element indices, and only once an element is made out of index order. An empty order means index order. Named properties live in Members, which keeps its own order. So an array built as a[0], then a.x, then a[1] cannot show that x came between the two elements. My plan is to put a mark value, UINT32_MAX, into ElementOrder. Each mark stands for the next named property in Members order. Storing the names themselves would copy what Members already tracks. Names made before any element need no mark, because they are older than every element. When an order first has to start, the existing names are counted as made first, then the live elements in index order.

The names an array's construction gives it, such as __proto__, constructor and __constructor__, should not by themselves force an order. Several places must change with this. SetArrayLength's erase must never drop marks. ReplaceElements must restart the order with the names ahead of the new elements, not simply clear it. Every caller of ElementsInOrder still needs a look, since it will now meet marks. A test should build an array of elements and names interleaved and check the enumeration order. It should also check that shrinking length or replacing elements keeps the names in place.